The error raised when a run description does not hold together is still called SpecError, both in C++ and on the Python side. Everything else now speaks of a run's "description" (RunDescription, request). The base error and its Python class should carry the same word, so users catch an error whose name matches the concept the documentation uses.

Today SpecError derives from std::runtime_error and is the base of ModelError, FieldFileError and SeededStartError. Its comment already calls the thing a "run description". The type the simulation takes, though, is being renamed from RunSpec to RunDescription, with the accessor going from spec() to request(). A leftover "Spec" in the error hierarchy would be the one place the old word survives. I rename the class to DescriptionError. ModelError and SeededStartError inherit its constructor, and FieldFileError forwards its described message through the base initialiser, so those references all follow the new name. I keep the hierarchy and the inheriting constructors as they are. Only the name changes, so nothing about which errors are caught where should move.

Other code has to follow. The throws comments in the Simulation and seededStart headers and in initialise need updating. The Python translator needs its field renamed to description and must look up DescriptionError in rdsim._errors, which means that Python module has to define the class under the new name. That needs a look, along with whether a SpecError alias is wanted for existing user code. The order of the catch clauses matters: ModelError must still be caught before its base. A test should check that a seeded start with no stable state raises rdsim's DescriptionError, and that a bad typed model still raises ModelError.